The query window, the leave window, the balance window and at least one other source file each carry their own copy of the same things. There is a list page size of 200 rows, and there is a small helper that sets grid headings and display formats from a table of field descriptions. These copies can drift apart. Each window should use one shared page size and one shared way of describing grid fields, so that list grids behave the same everywhere.

Right now QueryWindow keeps a file-local kListPageSize of 200 and uses it in setPageSize for the leave, absence and serving datasets. It also has a local Heading struct and a describe() function. RecordWindowBase has its own static kListPageSize, and BalanceWindow reads that one. Another source file has a near-identical FieldLook/describe pair, and LeaveWindow loops over an anonymous struct array inline. I'm moving the constant, the FieldLook struct and describe() into the tk namespace beside Dataset, so the toolkit owns them, and deleting the local copies. I'll keep RecordWindowBase::kListPageSize as an alias of tk::kListPageSize so anything else that uses it still compiles and gets the same value.

One edge case needs care. QueryWindow's old describe set a heading unconditionally. The shared version skips null or empty headings, as the other file's copy already did. The brace initialisers keep the same three-member shape, so existing call sites compile unchanged. A test should check that the three query datasets page by 200 rows and that their headings and yes/no display formats still apply.